The test that checks compiled expressions behave the same as the tree walker when node storage runs low only covers a value read on its own. A condition of a compiled if, where only the truth of the comparison is needed, has no such coverage. If the two evaluation paths disagree there near the low-storage mark, on messages or results, nothing would catch it. The test should also exercise an if condition across a range of margins around that mark, and it should fail if none of those runs actually gets below it.

LowStoreRunsAlikeBothWays already loops over margins around LOW_NODE_THRESHOLD for a read on its own. Each pass prepares a fresh web and fills free nodes with PlainNode filler down to the threshold plus the margin. It then runs once with the walker and once compiled and compares them with expect_same. An if condition takes a different route, since only its truth is wanted, so I am adding a second margin loop from -2 up to 13 for it. The prepare lambda frees the filler, sets y from a long string of zeros ending in "12" converted to a number, creates z, and scripts "if (y < 20) {set z to 1}". It sets iterations to 1 and auto output to AUTO_NONE, then runs once under engine_guard so that the if makes its first pass before the measured run. I expect that first pass is where the compiled form is set up. After that run, z gets a 300-character value so the measured run has real work when it assigns z. Filler then brings free nodes to threshold + margin + 3.

The filler-freeing after the loops stays where it is. I track told_low_at_if from any non-empty walker.messages and expect it to be true. Otherwise every margin could sit above the mark and the new check would prove nothing. I break on HasFailure as the existing loop does.